The terminal's command line is too thin. --help is treated as an error and exits 2 on stderr, there is no way to print the version, and there is no way to turn off the session log. Help and version should print to stdout and exit 0. A wrong option should say what was wrong, show the usage and exit 2. The parsing should also be testable without linking the whole Qt app.

Right now AppOptions and ParseCommandLine live in the tester app header, and the parser sits in the tester app source next to the Qt code. A plain ok flag plus a message is all main sees, so it always writes to stderr and returns 2, even for --help. I'm moving the options struct and the parser into their own header so the main header only includes it, and a gtest can parse argv without pulling in Qt. I'm adding an exitCode field so main can choose stdout and 0, or stderr and 2. I'm also adding a log flag for --no-log and a version string for --version and the session log's start line.

The test needs to fix several behaviours. It should check that each error message starts with the reason: an unknown option, a stray argument, or a missing value after --root. It should check that the usage follows an error and that help lists every option. It should also check that --root=DIR still works and that Qt's single-dash options such as -platform offscreen are still skipped along with their value. Main will now end the Qt app before it stops the session log.